A private copy of an opened file should match the file as it was when it was opened. Today a sparse file may cost as much room as its full size, so one with a large hole of NUL bytes (white space to a PDF reader) may not fit through a small temp folder. A file that grew or shrank after it was opened should give no copy at all, fail with the library's "file changed" error, and leave nothing behind in the work folder. This matters because the outside tool reads that copy, and temp/ may be a small file system.

`PrivateCopy::Make` takes an `OpenedFile` and a work folder and leaves a copy there for the outside tool to read. I still need to look at how it copies. If it reads and writes every byte up to the size, each hole becomes allocated blocks. Then a file with tens of megabytes of hole cannot pass through a temp/ of a few megabytes, even though its real data is small. I also need to check whether it notices that the file's length moved after it was opened. If it does not, it could copy a different file than the one whose identity was recorded, either a longer file or a truncated one.

The copy has to hold the opened size, which is `Identity().size`, and take only the room of the data. I want the opened file to report how much data it actually holds, separately from its size. That way the library can judge its budget by what it will really copy. For the test I will call that `DataSize()` and check that it stays under a megabyte for a file with a 256 MB hole.

I will probably copy extent by extent, finding data with SEEK_DATA and SEEK_HOLE and skipping holes, and then set the copy's length to the opened size so a trailing hole is kept. One option is a plain read loop that skips all-zero blocks. I prefer extents, because a zero-skipping loop still reads through the whole hole and turns real zero data into holes. For the size check, I will compare the file's current size with the opened size before copying and again after. A file that is cut while I copy is caught that way too. On a mismatch, `Make` returns false, sets `kFileChangedError`, and removes whatever it had started in the work folder.

There are some edge cases. Some file systems do not keep holes, so the test measures `st_blocks` after writing and checks block usage only when holes really exist. The contents must still match: the head and tail bytes survive, and a read from the middle of the hole gives NULs. Both directions of change matter. A file grown to 13 + 2·kHole is caught, and a file shrunk to 13 bytes is caught. After each case the test truncates the file back to 13 + kHole so the next case opens the same file.

The test writes "%PDF-head" at 0 and "tail" after the hole. It opens the file and checks the identity size. It makes a copy and checks its size, its blocks and its bytes. Once the copy is gone, the work folder must be empty. Then, for each of the grown and shrunk cases, it opens the file, resizes it, and expects `Make` to fail with `kFileChangedError` and leave the folder empty. The engine-level test elsewhere, which uses a small temp/ and the load budget, covers the same behaviour from the tool's side.